Every bench and test program repeats the same setup by hand before anything runs: setting the application name, keeping the application alive when its last window closes, and registering the windows before the update check is turned off. Two of them also carry their own near-identical event filter that waits for the splash's first paint. The copies can drift apart and the required call order is easy to get wrong. I want each program to get a correctly prepared application, and a way to act on the splash's first paint, from the shared bench helpers alone.

Today this program's main sets the application name, turns off quit-on-last-window-closed and calls EnregistrerFenetres before Banc::Preparer. It has to follow that order because registering the windows installs the real update check, which Preparer then switches off. It also defines a local Guetteur event filter. On the first Paint whose window is an FLanceur, Guetteur queues a call that checks three things: the splash is still visible, FPrincipal exists, and FPrincipal is not shown yet. Then it unloads the splash. Another program has an almost identical Guetteur that clicks the splash's Ok button instead. The two others only repeat the three setup lines.

I'll move those setup lines into Preparer, with EnregistrerFenetres first, so the ordering is kept in one place. I'll also add a shared helper in Banc that takes a callback and runs it from the event loop after the splash's first paint. The helper object is parented to the application, installs itself as the filter, removes itself when it fires, and deletes itself after running the action. That replaces the per-program `m_vu` flag and the manual removeEventFilter. I pass a QPointer, so the callback can get null if the splash is already gone; here that must count as a failure, not a crash. In this main the result goes into a local `reussi` that the lambda captures by reference. The queued action runs inside Main()'s event loop, so `reussi` is set before it is read.

Every program that repeated the setup, including the benchmark one, must drop its copy, and the Banc header comment must describe the new contract. A run of this program should still fail with its stderr message unless the main window is loaded but hidden at the splash's first paint.